Every command that accepts a leading "-d INDEX" or "--device INDEX" repeats the same ritual: it declares an error string, calls the device-option helper, and turns a false result into a usage error. The handling of a bad device index should live in one place so that each command cannot drift or forget a step.

Today take_device strips a leading "-d" or "--device" with its index and returns false when something is wrong. It fills an out-parameter with "-d needs a device index" or "bad device index '...'", and every caller converts that into usage_error(error) itself. This shows up in eeprom, flash, dio, info, adc, dac, the Target-based run, and the loop that builds a two-element Args for "-d". I could keep the bool and add a wrapper, but the helper already knows the message. So it can call usage_error itself and return that status, or 0 on success. Each caller then shrinks to "if (const int status = take_device(...)) return status;".

This relies on usage_error returning a nonzero status, which probably holds but needs a check, because a 0 result would read as success. The helper keeps setting index and current_device() to FirstDeviceIndex before parsing. It still consumes two args only on success. The message texts stay the same. Tests should pin down the missing-index case, a non-numeric index, a value above 0xFFFFFFFF, "first" and "only", and the case with no flag. Each error case should give the usage status and the same text.